Copies are written to the target's name plus ".part" and then renamed into place. That scheme has three problems. A copy killed midway leaves a visible ".part" file that the library lists. A user's own file that happens to end in ".part" can be deleted as a leftover. Names also have to leave room for the suffix. Part copies should instead use a name that only this program writes, that stays out of the library, and that a later start can clean up.

Today copy_file derives its part path as dst + ".part" and unlinks whatever is already at that path first, which may be a user's file. It then copies with copy_new_file and renames. The item copier does the same for folders with remove_tree on target + ".part". It also shortens names by the suffix length through kCopyNameMax. I want one hidden prefix, kCopyPartPrefix, for part names. is_copy_part_name lets the library listing and a startup cleanup recognise these names. The cleanup probably lives in host/leftovers.h and still needs a look.

The part name combines the pid with a serial counter. create_copy_part takes a create callback because files need exclusive open and folders need mkdir, and both fail with EEXIST when the name is taken. It tries up to kPartNameTries names while it meets EEXIST and stops on any other errno. Nothing existing is ever removed, and a planted link is never followed.

copy_file now opens src before creating the part. It commits through file_commit_host so the sync-and-rename matches atomic_file, and it unlinks the part on any failure. copy_tree no longer calls mkdir for its own root, because the caller creates it.

Tests should check four things:
- a pre-existing file named like the old ".part" survives a copy;
- no part entry remains after a failed copy;
- a name collision makes the code move on to the next name;
- a name at kNameMax still copies.